Each property setter on the custom action (caption, checked, enabled, hint, shortcut, visible) spells out the same steps by hand: skip equal values, tell each client link the new value, store it, and signal the change. The step that assigns a client's action, which creates the link on first use, routes later changes back and drops the link on a null action, is also copied between controls and the editor drop-down button. Any fix to one copy has to be made in all of them. I want each of these patterns in one place, with the behaviour clients see left exactly as it is.

Today each TCustomAction setter calls an anonymous-namespace helper, TellClients. That helper returns false on an equal value. Otherwise it takes a copy of GetClients(), passes the value to every link that casts to TActionLink, and returns true. Each setter then stores the field and calls Change() itself, so six setters repeat the same three lines. The helper covers only half the protocol, because it has no access to the field or to Change(). The other half can drift: a new setter could easily store the value before telling the links, or forget Change().

I am replacing it with a private member template, SetLinked(Field, Value, PassOn). It does the whole sequence: return if Field already equals Value, tell the TActionLink clients, store, then Change(). Being a member, it reaches GetClients() and Change() directly, and every setter becomes a single call. I keep the order the old comment describes. The links hear the value before the action stores it, so a link can still compare its client against the action's old value. I also keep iterating over a copied vector, which probably guards against a link detaching during the loop, and I keep skipping basic links that are not TActionLink. The declaration goes in the header next to the fields. The definition can stay in this source file because only these setters use it.

The second duplication is SetAction. TControl and TEditButtonEh both reset the link on a null value. Otherwise they create the link on first use with an OnChange that forwards to ActionChange(action, false), then call SetAction on it. I am moving that into a header template, AssignActionLink, parameterised on link type, client type and a Changed callback. It has to live in the header because the editor button is in another file. Its OnChange lambda captures the unique_ptr member by reference and asks Link->GetAction(). Before, it captured the client and called the client's GetAction(), which reads the same link. The reference stays valid because the link is owned by that member and dies with it. Each caller keeps its own tail after the call. TControl returns early on null, then calls FreeNotification and the initial ActionChange with the csLoading flag. The button does the same minus FreeNotification, which it never did.

I considered a common base class for action clients instead. These clients do not share a base beyond what is already there, so a free template over the link member is the lighter fit.

Edge cases to keep intact: equal values must neither notify links nor fire Change(). A null action must drop the link and skip FreeNotification and ActionChange. A second assignment must reuse the existing link and not rebuild its OnChange. Other action clients that hand-roll the same SetAction pattern probably exist and still need a look. They can adopt the helper later.

Tests should pin down several things. Setting an unchanged caption or checked state triggers no Change and no link call. A link receiving the new value still sees the old one on the action. SetAction(nullptr) leaves GetAction() null. Changing an action property after assignment still reaches the client through ActionChange with false, both for a control and for the editor button.